The FIR filter tests have grown past what they need. One test depends on the internal layout of the filter's history buffer, and it repeats block-splitting coverage that the streaming test probably already gives. Trim the suite so it checks behaviour with fewer overlapping cases.

Today `TwoBlocksOf1000EqualOneOf2000AfterAReset` filters 2000 noise samples as two 1000-sample blocks. It then asserts that `GetHistory()[998]` equals `float(in[1999])`, calls `ResetHistory`, filters the whole 2000 in one block and compares channel 0. The index 998 ties the test to how the history buffer is sized and ordered for `kProbe`. That is an implementation detail, not behaviour. The split-versus-whole comparison probably overlaps with the stream test just above it. I could rewrite the test without the history assertion, but deleting it is simpler if the coverage is really duplicated. I still need to check whether `ResetHistory` is exercised anywhere else, because if it is not, that coverage is lost.

The same cleanup reaches the table-design tests. The gentle-table response test goes, along with its `ResponseDb` helper and the now-unused `<complex>` and `<numbers>` includes. The gentle table moves inline into `kTables`. The Python helper is then called with only the file list and no `design` argument. That means `dsp/table_design.py` needs a look, to confirm it takes its files directly instead of expecting a mode word first. The tone sine change only re-wraps a vector literal. Afterwards the suite should build cleanly with no unused symbols. `RefusedBlocksChangeNothing` and the numpy comparison should still pass, with `at` matching `want.size()`.